Three places build the same UTF-16LE byte string from wide text: list files, Tunemill command files, and parent messages written to standard output. If one copy drifts, the programs stop agreeing on what they write to each other. There should be one shared conversion all three use.

Today `ListFileBytes`, tunemill's `Utf16Bytes` and the anonymous `WideBytes` in the parent-messages code each loop over the text and push the low byte and then the high byte of every unit. The first two cast to `uint16_t`. `WideBytes` masks with `c & 0xFF` and `(c >> 8) & 0xFF`. With a 16-bit `wchar_t` these give the same bytes, but nothing keeps the copies alike. The string helpers already hold `Utf8ToWide` and `WideToUtf8`, so a UTF-16LE helper belongs there too. It takes the `uint16_t` form, which needs `<cstdint>`. It writes no byte-order mark, matching what the callers write now, and I'll say so in the header comment.

The three callers, plus the tunemill test's `Utf16` wrapper, switch to `tv::Utf16LeBytes`. Tunemill's own `Utf16Bytes` goes away, so its header declaration probably has to go too, and any other users need checking. A test should pin down little-endian order, the absence of a BOM, an empty input, and a unit above 0xFF such as U+20AC giving 0xAC then 0x20.